The start screen has no way to watch a recorded replay. Players can record with F9, but they cannot pick a replay from the start screen and see it played back. The wanted outcome is that the start screen lists the saved replays and plays the chosen one from a point worth watching. The window should also give the host a hook that runs once each frame.

Right now WindowOptions knows how to load a scenario, through loadScenario, and how to react to the record key. It cannot find or play back replays. The window should not know the replay file format or how to fast-forward a game. So I describe what the host returns for a chosen replay as a small struct. It holds a beforeStep callback that feeds in the recorded inputs for the step about to run, plus a step count that marks where the replay ends. The host loads the game and plays it ahead unseen before handing it back. The host also supplies a watchReplay function that throws Error on failure, as loadScenario does. The window then simply runs steps until it reaches the recorded count.

The replay directory gets the default "out/replays", which probably matches where recording writes; I still need to check that. A separate eachFrame callback, called after a frame's steps, lets the host do per-frame work without the window knowing what that work is. The edge cases are a missing directory, a failed load that the window should report rather than crash on, and the moment steps run out. Tests should pin down that choosing a replay calls watchReplay and that beforeStep runs once per step. They should also check that playback stops at the recorded step count.